The main window controller currently owns the catalog state directly: program settings, list settings, the catalog and the changed flag. The MP3 utilities window reaches all of this through the whole main form. That state should live in a session object that both windows share, so the utilities window no longer depends on the main form. The tests that read the ID3v1 code page through the controller need to follow the new location.

Today this test sets the ID3v1 code page to Shift_JIS before opening music. It does so by writing to program_settings() straight on the controller. Once the catalog state moves behind a session that the controller exposes, program_settings() lives on that session. FrmID3 then reads code_page() from m_session.program_settings().id3v1_code_page instead of going through FrmMain. The test only needs to reach the same field through controller().session(). The Shift_JIS name and the rest of the test stay as they are. The longer expression no longer fits on one line, so the dereferenced CodePage::Named("Shift_JIS") wraps onto a continuation line.

I could keep a forwarding program_settings() on the controller to save touching tests. That would keep two paths to the same state, which undercuts the split. So I update callers instead, as the main window UI tests do for settings(), catalog() and changed(). The test must still pin down that a Shift_JIS code page set on the session actually governs how the ID3v1 fields are cut and shown in the utilities window.